Two kinds of duplication make Make Montage harder to maintain. Each site that hands a montage run its arrays, focus measure, focus context, geometry, offsets, settings, picture count and thread count sets those fields one by one, so the setup is copied and can drift between callers. The line numbers that failures are reported with (1000, 8200, 8400, 8500, 10400 and others) are bare literals scattered across the engine and session code. I want one place that sets up a run and one place that names the reported lines. Reported line numbers and montage results must stay exactly as they are.

Right now runMontage wraps each stage in a try block and rethrows with a literal line: 8200 for the fill and afterFill hook, 8400 for the focus-context store, 10400 for a failing row callback, and 8500 for the block loop or a custom montageMethod. readIncrementBox tags a rounding failure with 1000. montageOfFilledStack builds a MontageRun field by field. A command-line main does the same thing with its own settings and a hardware-concurrency thread count, and it adds surfaces afterwards. Both callers set the same eight fields, so a new required field would have to be added by hand in every caller.

I plan to add a montageRunOver helper that takes those eight values and returns a MontageRun. Each caller then layers on only what it needs: surfaces, fill, messages, preview, row callback. I'm choosing this over a constructor on MontageRun because the struct is an aggregate, and callers already mutate it after setup. A free function declared next to the struct, with threads defaulting to 1, fits how main and montageOfFilledStack use it. The pointers in the run refer to locals owned by the caller. montageOfFilledStack keeps its offsets, measure and focus alive across the runMontage call, so passing the returned run straight in is fine. Its offsets can become const because the run only holds a const pointer to them.

For the line numbers, I'll include a shared error-sites header and use named constants such as kLineIncrementValue, kLineArrayFill, kLineSampleStore, kLinePreviewRows and kLineBlockLoop. The block-loop code in montage.cpp and the session's load steps need the same treatment, so a number shared across files, like 8500 or 10400, comes from a single definition. The values must match the old literals exactly, because users see them in error text. The header comment in montage_run.h still quotes 8200/8400/8500/10400. That is acceptable as long as the constants keep those values.

Tests should check that a failure in each stage still reports the same line as before: increment rounding, fill, sample store, row callback and block loop. They should also check that a run built through the helper for a filled stack produces the same dominant-image map as before, with both the default thread count and a larger one.